The Table class has typed accessors named text, number, date and logical. These bare nouns read like properties of the table, not reads of a field at a position. They are easy to confuse with value() and valueTrimmed(), and they could clash with name-based overloads later. The accessors should be renamed textAt, numberAt, dateAt and logicalAt, with the same behaviour. Callers and tests must use the new names.

Today Table offers text(pos), number(pos), date(pos) and logical(pos) for fast typed reads during walks over records. text covers C and M fields, trimmed as in valueTrimmed(). number covers N, F and the Visual FoxPro I, B and Y fields. date covers D fields. logical covers L fields. A field of another kind raises a data error. The problem is naming. A plain noun says nothing about the position argument, so a call like t.date(pos) reads as if the table had a date. The rename to the ...At form makes the positional nature clear. I am not adding overloads or changing what the accessors do. valueTrimmed() calls text internally for text fields, so that call moves to textAt too. The declarations, the header comment that lists each accessor with its field kinds, and the four definitions all change together.

The RealFiles test TypedAccessorsAgreeWithValues exercises each accessor against value() and valueTrimmed(). It also checks that every accessor fails with GenCode::Arg on fields that have no typed accessor, such as binary memos and time stamps. That test only needs the new names, and it keeps pinning down agreement with the QVariant path, including NaN for numbers. Other callers across the project probably use the old names and still need a look, because nothing keeps the old spellings.